After a deep-water fit, the parameter panel's zB row keeps showing 1000 even though zB goes back to its own value once the run ends. The panel should show the depths that actually stay after Start finishes, so users are not misled about the bottom depth.

Start, for a deep-water run, sets zB to 1000. The fit calls update_actual (or update_fw), and those write every row's text from the record, or the special text for it. The depth comes back afterwards, but nothing redraws the z and zB rows, so the edit keeps the run's value. Both update functions use the same per-row branch on special_text versus show_value with digits_of. I want to pull that into one show_row(row, actual) helper and reuse it. Then a small show_depths can redraw only z and zB, in the kind currently shown, which is actual unless flag_fw_values is set.

I don't want to call a full update_actual at the end of Start. That would also reset the fit checkboxes and recompute the Fresnel values, and only the depths are stale. The caller is StartButtonClick. Its scope guard already hides the progress on every exit, and it can also call show_depths, so errors are covered too. A test should set flag_shallow false and zB.actual to 3, load a spectrum and click Start. It should then check that iterations ran, that zB.actual is 3, and that the zB edit reads show_edit_value(3, 4).